Opening a large text or CSV book is slower than it should be. While the journal is read, every posting line and entry number is first gathered in blocks and then moved again into the book's lists. Memory also grows in small steps, so a million-line journal takes tens of thousands of page faults. I want these files to load faster, with each line stored once where it ends up. Memory should stay close to what the lines need, even for odd files such as ones made mostly of blank lines. Results and error messages must not change.

Today `TextReader` puts each journal line into a `JournalCollector`. The collector holds blocks of 16K lines. At the end of `Read`, `MoveInto` clears the book's two lists, reserves them exactly and moves every block across. Each posting line and entry number is therefore built, moved into a block, and moved again. The book's vectors are filled only at the very end, a block at a time. The CSV reader works the same way. The collector was there to keep a growing vector from holding far more than the lines. The cost is a second full pass over the journal, plus all the page faults of touching that memory twice.

Instead I size the book's lists once, before reading, from the source's line count and byte size. That count is capped by the bytes (a posting line needs at least 19) and by `kMaxPostingLines`. The reader then pushes straight into `book.PostingLines` and `book.EntryNumbers`. The reservation asks for large pages, which is where the page-fault saving comes from. Reserving from the line count alone would let a file of blank lines claim room for lines it cannot hold, so the byte cap matters. After reading, if the capacity is more than twice the lines used plus 1024, the lists shrink to fit. I do that in both readers and drop the collector and its member from each.

The limit check now uses `book.PostingLines.size()` in place of the collector's size, so it still fires at the same count with the same message. One thing needs a look. `MoveInto` used to clear the book's lists, and pushing now appends. The book passed to `Read` should have empty journal lists at that point; it probably does, since the passwords are being reset on a fresh book, but I will confirm it. `journalLines_` is still filled line by line, so broken-rule messages keep pointing at file lines.

While in the hot loop I also tidy the per-line scanning. `LineEnd` currently calls `memchr` for LF and then again for CR over the span up to it. That means two scans of most lines, plus two calls per line. A single pass that stops at the first CR or LF gives the same answer in one walk. It tests `c <= '\r'` first, so most characters cost one compare. `Split` becomes one loop over the line that cuts at each tab and at the end. It must keep the same results: an empty line gives one empty field, a trailing tab gives a trailing empty field, and the "more than N fields" failure still fires when field N+1 would be added.

Tests should pin down several things. Line ends must be found for LF, CRLF and lone CR. Field splitting must hold with leading, trailing and doubled tabs, and the limit must fire exactly at eight fields for a seven-field row. A journal at the posting-line limit loads, and one line past it fails with the same message in both formats. A file mostly of blank lines loads without reserving room by line count. A large journal reads back identical lines and entry numbers, and its error line numbers are unchanged.